The prime list and the Pythagorean triple list each carry their own copy of the same line-filling loop, and each topic repeats the same printer/file/browse output steps. Any fix to wrapping or writing has to be made twice. I want one shared behaviour, with the files and printouts staying exactly as they are now.

Today primeListText builds each item as integerText(v) plus two blanks. It starts a new line only when the current line already has characters and the next item would push column past margin, then appends a line feed, the summary and another line feed. tripleListText runs the same loop over tripleText items and adds a trailing line feed only when column is above zero. I'll lift the loop into a function that takes a vector of strings and a margin and returns the lines with no final line feed. Each caller then adds its own ending: the prime text appends a newline, the summary and a newline, and the triple text appends a newline only when the result is non-empty. That condition matches the old "column > 0" as long as no item is empty, which tripleText probably never returns.

The two pyth/primz output blocks also get one helper for the withCrLf, printer or replaceFile, message and browse steps. Its return value tells the caller to continue. Tests should pin down several things. An item wider than margin still goes on an empty line. An item that lands exactly on margin does not wrap. An empty input gives the summary on its own line after a line feed, and an empty triple list gives the empty string.